A DURATION, or the duration part of an RDATE period, with a large number in it is misread: libical keeps each part in 32 bits and silently wraps larger values, so the item gets some unrelated length instead of the one written. Such durations should be read exactly. One that does not fit a signed 64-bit count of seconds, or that runs past 9999-12-31 23:59:59 from the item's start, should be treated as if the item had no duration. Separately, callers need a way to tell whether a zoned time falls in an hour the clock shows twice, because readers disagree on which moment it names.

Today `durationOf` hands the property text to `icaldurationtype_from_string` and rejects the result only when `icaldurationtype_is_bad_duration` says so. `zonedPeriodOf` works the same way for a period without an end: it keeps `period.duration` as libical parsed it. libical stores weeks, days, hours, minutes and seconds each in 32 bits and wraps anything larger. A text like thirty billion seconds therefore passes the check and becomes a short, wrong duration. Nothing checks whether the end lands past the last day the calendar can represent.

I plan to keep libical as the judge of whether the text is well-formed, and to read the numbers a second time myself. A small scanner accumulates digits into an `int64_t` and uses `__builtin_mul_overflow` and `__builtin_add_overflow`. It counts W as 7 days, D as days, and H, M and S as seconds, and resets the number at any other character. That reset is enough because libical has already rejected bad shapes. The scanner also checks that days times `kSecondsPerDay` plus the seconds fits 64 bits. If anything overflows, the duration is refused.

The end-of-calendar limit depends on the start, so `durationOf` has to take the item's `ZonedTime`. I will compute the last wall reading, 9999-12-31 23:59:59, from `dayNumberOf` and refuse a non-negative duration whose seconds exceed that reading minus `wallSecondsOf(start.time)`. The comparison is on wall readings, not instants. Negative durations skip this test, and callers such as `durationLength` already drop them. The accepted value then goes back into an `icaldurationtype` that 32-bit fields can hold. Weeks become days, minutes become zero, the seconds split into hours and a remainder under 3600, and days and hours are clamped to `UINT_MAX`. Once the end is bounded by year 9999, the clamp should never bite. Folding weeks into days is harmless because both are nominal.

`zonedPeriodOf` should use the same path. When the period has a valid end, I return it right away. Otherwise I take the text after the slash in `property.value` and run it through the shared routine against the period's start. No slash, or a refused duration, means no period. The header comments for both functions need to say this. `durationLength` in the to-do code has to pass the start instead of an all-day flag, and can derive the flag from `start.isDate()`. Other callers of `durationOf` probably exist and still need a look.

For the doubled-hour question, `instantOf` already computes the reading with the offset before a change and the offset after it, and checks whether the zone's clock actually shows each. I will lift that into a shared helper and reuse it. The new `isShownTwice` is true only when both readings are shown and the two moments differ. It returns false for dates and for UTC. `instantOf` keeps its rule: the earlier moment when both are shown, the one shown when only one is, otherwise the one before the change.

Tests should pin down several cases:
- A day count and a seconds count past 2^32 read exactly, with no wrap.
- A duration whose digits or total overflow 64 bits is refused.
- A duration ending exactly at 9999-12-31 23:59:59 is accepted, and one second more is refused, for both DURATION and an RDATE period.
- A negative duration is unaffected by the end check.
- `isShownTwice` is true inside a fall-back hour, false in a spring-forward gap, and false on an ordinary time, a date, and UTC.